A hub can report any number of devices, and each one is kept and then found by walking the hub's whole list. The same goes for deferred use requests, which pile up without limit. One misbehaving or hostile hub can therefore grow memory, slow every update and lookup, and swell the LIST reply. Each hub should list at most a fixed number of devices and hold at most a fixed number of waiting use requests. Each refusal should be logged once per connection, naming the hub. Devices already listed must stay fully usable, and other hubs must be unaffected.

Today Mirror::findIn scans entry.devices to find a device by address and slot. handleDeviceChange does the same scan to decide between updating in place, erasing on flags 0, or adding a new device. Nothing limits how long that list gets. handleDeferUseDevice appends to pendingUseList with no limit either, and closing a hub runs remove_if over the whole list. So the cost of every device update grows with what a single hub chooses to send, and so does memory.

I want two per-hub bounds, Mirror::maxDevicesPerHub and Mirror::maxPendingUsesPerHub. Both are 256 going by the log texts the tests expect. Past the device bound, a new address is refused and handleDeviceChange returns false. Devices already listed still update in place and can still be removed. Once a removal frees a place, the next new device takes it, at the front as before. The refusal is logged once per connection via a flag on the entry, refusalLogged, which closing the connection in that slot clears. The message is built while the lock is held but written after it is released, so logging never happens under mirrorLock. Deferred uses get the same treatment with a per-entry count and deferRefusalLogged. Duplicate requests for one address each count toward the bound. A pendingCounts map keyed by slot and address lets drainPendingUse answer without scanning, and a drained request makes room for one more.

For lookup I add a byAddress index per entry instead of only capping the scan. With 256 devices a linear scan would be tolerable, but the IPC test fills every slot to its bound, and updates arrive constantly. The index needs stable references. So entries keep devices behind pointers, and byAddress maps an address to the list position. The list order is what LIST shows: newest first, updates in place. That order has to stay exactly as it was, which is why I keep the list and do not replace it with a map. The switch to pointers means readers of Mirror::Entries, including the concurrent-reader test and the addresses helper, change from d.field to d->field.

Edge cases to handle: flags 0 for an unknown address must not count as a new device or free anything. Address 0 and 0xffffffff must work as keys. An update to a listed device at the bound must still succeed. The closed-connection path must clear byAddress alongside devices, reset both logged flags, and drop only that slot's pendingCounts entries. I can skip that sweep when the entry has no pending uses.

Tests should pin down several things. Exactly the bound is accepted and the first past it is refused. One log line covers many refusals, and a fresh connection logs again. Renaming works at the bound, the freed place goes to the front, and the next new device is refused again. A second hub is unaffected. The deferred test covers the same cycle for use requests: the count after overflow, the drain-then-one-more behaviour, and the reset on close. Beyond those, I want a comparison against a plain reference list that scans. It runs fixed cases and a seeded random churn of updates and removals, and checks order, names, flags and that the return value matches findDevice.

Elsewhere, the IPC and LIST tests probably need a look. The whole LIST of every slot at its bound must still reach the caller, so reply limits should be checked against that size.